The message box and file dialog wrappers sit in the application layer even though they are plain, reusable UI widgets, and their static test hooks and entry points (setNextAnswer, shown, setNextFileName, requests, okCancel, yesNo and so on) use lower camelCase while the rest of the code base uses PascalCase (RunCommand, SelectRow, IsModified). Move them next to the other UI widgets and give them names in the project's style. The GUI tests should also start through one shared entry point instead of each calling QTEST_MAIN, so common test setup lives in one place.

In the undo/redo test file, the message box and file dialog helpers come from headers in the app directory. Their static API is camelCase: MessageBox::setNextAnswer queues the next reply, setDefaultAnswer sets the fallback, shown() returns what was displayed, and FileDialogs::setNextFileName feeds the next path. The project's own methods called in these tests follow the project's PascalCase convention, such as p.Frame().RunCommand, p.View().SelectRow and p.Doc().CanUndo. The file also ends with QTEST_MAIN(TestUndoRedo), so each test binary builds its own main.

The inconsistency comes from where these wrappers were placed and how they were named. They have nothing specific to this radio application. They wrap QMessageBox and QFileDialog and add queue-and-record hooks for tests. That makes them UI widgets, and they belong with the other UI code. I am moving both headers under the ui widgets area and renaming the whole static surface to PascalCase. That covers SetNextAnswer, SetDefaultAnswer, Shown, Reset, OkCancel, YesNo, Warning, Information and Show on the message box. On the file dialogs it covers SetNextFileName, Requests and Reset. I considered keeping the camelCase names as aliases so callers could move over gradually. I am not doing that, because it leaves two spellings of every hook, and the callers are all in-tree tests that I can update in one pass. Nested types such as Answer, Icon, Buttons, Kind and SShown keep their names, and so do data members like caption, text, icon, kind and filter.

For the test entry point, a shared header in the test support directory provides a macro that replaces QTEST_MAIN. That gives one place for whatever every GUI test needs before the QApplication exists, which is probably settings isolation or platform setup. Each test file only changes the macro name at the bottom and adds the include. The moc include line still follows it, so the moc output stays the same.

This change touches more than this file. Every test that used the old headers or names has to change as well: the message box test, the interchange GUI test and the document test among them. The document test also picks up a file-failure text header from ui. Production callers in the app layer that call these wrappers need the new include path and names too. I still need to check the build files so the moved sources are compiled from their new location and the test support header is on the include path. A stale include of the old app path would fail at compile time, which makes missed callers easy to find.

The tests themselves pin down the behaviour, and they should pass unchanged apart from the renames. Queued answers are consumed in order and recorded. The default answer applies once the queue is empty. A custom caption replaces the application title. File dialog requests record kind, caption and filter. In this file specifically, pasting over row 2 takes a Yes answer. Opening or starting a new document with a No answer clears undo and redo. Undoing back to the saved image leaves Shown() empty on close. Clone read with a default Ok reports "Cloning completed." If any of these change results, the move or rename has altered behaviour rather than just names.